The general settings point the RTTY/CW program path at MMTTY.EXE in the program folder. Nothing makes sure that program is actually there. When no copy has been placed in the program folder, RTTY mode has nothing to launch. The RTTY program that is built alongside the system should be used in that case, so RTTY works out of the box.

LoadGeneralSettings sets g.MmttyExePath to the program folder joined with "MMTTY.EXE" and then moves on. Up to now the launch was an empty StartMmtty stub, so a missing file never mattered. Now that MmttyGlobals tracks a real window handle, process id and exit code, the path has to lead to something runnable. I want the settings loader to ask the new platform/MmttyLink module, through mmtty::provideProgram(paths::programFolder()), to install the companion build into the program folder when none is present. That way MmttyExePath stays exactly as before. I prefer this to rewriting MmttyExePath to point at the build location, because other code and users expect the program folder.

An edge case: if the user has put their own MMTTY.EXE there, it must be left alone. A test should pin down both sides. It should check that an empty program folder gains the program. It should also check that an existing file is untouched and the path string is unchanged.